The engine class keeps all of its text-display, wait, layer and log state as one flat set of members: the sentence font, cursor flag, text wait state, text layer and current log page all sit side by side with hundreds of others. That makes it hard to see which subsystem owns what, and easy to touch the wrong field. The state is being grouped into named per-subsystem parts of the engine. The text display tests read that state directly, so they have to keep compiling and keep checking exactly what they check today.

The text display tests look straight into the engine after a script run. `currentPage` takes `run.engine->current_text_buffer` and returns its contents, or "<no log>" when it is null. The assertions read `text_wait_state`, `cursor_shown`, `sentence_font` (its `wait_time`, `pos_y`, `top_x`/`top_y`) and `text_info.imageView()`. All of these are flat members of the engine today. That is why the tests break once the engine's state is split into grouped parts.

From the other source files I can see the new homes. `sentence_font`, `last_glyph`, `no_newline`, `pretext_state`, `break_chars` and `indent_chars` go under `text_display`. `text_info` and the text pen coordinates go under `layers`. `display_mode` goes under `waits`, and the refresh mode and work surfaces go under `compositor`. `shadedistance` moves into `settings`, and `string_buffer_offset` into `interp`. Following that pattern, the tests should read `waits.text_wait_state`, `text_display.cursor_shown`, `text_display.sentence_font`, `layers.text_info` and `text_log.current_text_buffer`. I still need to confirm that `text_wait_state`, `cursor_shown` and `current_text_buffer` really land in `waits`, `text_display` and `text_log`. If the engine header puts them elsewhere, the test file will not compile, and that is the check that tells me.

One alternative is to keep forwarding accessors on the engine under the old names, so the tests don't change. I'd rather not. That would keep the flat surface the grouping is meant to remove, and the tests would hide where the state now lives. A second option is to route the tests through a public query API. That is a larger change than this refactor needs. Updating each access path in place keeps the test logic the same.

The behaviour under test must stay the same. The click wait still leaves `text_wait_state` at 1 with the cursor shown after "abcd". The page wait still shows 2 after the whole line. A long auto-mode delay still leaves 1, with "passed" not printed. The click character near the bottom still waits for a page turn, with `pos_y` at 400. In the line-break test, the local copy of the sentence font is taken and cleared as before, only from its new location. The red-pixel scan still walks the text layer image from the font's top corner. `currentPage` keeps its null check, so a missing log page still gives "<no log>".

Some care points. `const Fontinfo& f` in the colour test binds by reference to the nested font. That is fine, because the engine outlives the test body. `Fontinfo f` in the break test is a copy, and it has to stay a copy, since `clear()` must not change the engine's font.

Nothing else in this file needs to change: the script strings, the runner calls and the trace offsets stay as they are. The tests should still pin down each of the wait state values, the cursor flag, the zero `wait_time` after the inline speed command, the red pixels in the text layer, and the page contents. That way the grouping shows itself to be a pure relocation, with no change in behaviour. Any other tests that read these fields directly probably need the same update.